The GUI test sources don't build cleanly under stricter warning settings. In this test file, an unused file-local helper, `overlap`, causes an unused-function warning. A single-statement `if` whose body is a gtest `EXPECT_LE` macro can draw a dangling-else/ambiguous-else warning. The tests should compile warning-free without changing what they check.

The anonymous helpers at the top of the test file include `overlap(a, b)`, a strict rectangle-intersection check. Nothing in this file seems to call it any more, so with unused-function warnings on it triggers a diagnostic. I'll delete it rather than mark it unused, because keeping dead code only invites drift. It's worth grepping first to confirm no test in this file calls it. The sibling tests use their own `areOverlapping`, so they don't depend on it.

The other warning comes from `if (caption) EXPECT_LE(...) << name;`. gtest's EXPECT macros expand to an if/else, so a bare `if` around one looks like a dangling else to the compiler. Wrapping the body in braces fixes it and keeps the behaviour the same: the caption-width check still runs only when a `.caption` is found. The same pattern in the popup-list and X11 placement tests needs the same braces. No new test is needed. Success is that the file builds warning-free and the existing assertions pass unchanged.